When a server sends a malformed status line such as "HTTP/1.1 2x0", the transport behaves differently on Wine than on Windows. Wine parses it as status 2 and the hop goes on as if the reply were valid. Windows refuses it. The reply should be rejected as non-HTTP on both, so that callers see one consistent failure.

In run_hop, after the request is sent, the code queries the status code through WinHttpQueryHeaders. It returns a send_error only when that query call fails. Whatever number comes back is cast straight to std::uint16_t and stored in hop.status. Under Wine a garbled status like "2x0" yields 2 and the call succeeds, so the code takes a bogus status as real and then moves on to read the raw headers. Windows WinHTTP rejects such a line itself, so the two platforms disagree.

A real HTTP status code has exactly three digits. The fix is to check the numeric range 100 to 999 right after the query and return send_error with a message saying the status line is not HTTP. Checking the number is simpler and more portable than parsing the raw status line again. It also keeps the cast to uint16_t within range. A test should serve "HTTP/1.1 2x0" and expect a send error rather than a hop. A normal reply such as 200 should still pass through unchanged.